The LH5 encoding benchmark labels each run only with the corpus name. Anyone reading the benchmark output has to dig into the counters to compare our compressed size against the input and against jlha. The sizes should be readable directly in the label.

Right now BM_EncodeLh5 calls state.SetLabel(corpus.name), so the console line shows just a name. The useful comparison is the input size, our output size and jlha's size. Those are already recorded as the counters input_bytes, ours_bytes and jlha_bytes, taken from corpus.data, corpus.ours and corpus.jlha. Counters show up as extra columns, though, and they can be hard to scan. I'll build the label as the name followed by the input byte count, our compressed size and jlha's size. I'll convert with std::to_string and wrap corpus.name in std::string so the concatenation works whatever its type is, probably a const char* or a string_view.

I'm keeping the counters as they are, so JSON consumers lose nothing. The label is computed after the timed loop, so timing is unaffected. The thing to check is that a run prints a label with all three sizes matching the counter values.